When the world transform rotates or shears, IntersectClip and ExcludeClip still clip by the upright device bounding rectangle, not by the turned shape the logical rectangle becomes. The clip should match the actual pixels the turned rectangle covers, as a filled polygon of its corners would, so rotated drawings get the right clip.

Today IntersectClip and ExcludeClip both charge for the current clip's size, map the logical rectangle through _deviceRect, and intersect or exclude that rectangle from _clipOrCanvas. A device RECT can only be axis-aligned. So when m_skewed is set, the rectangle becomes a parallelogram that the clip cannot represent, and clipping is wrong. SelectClipPath already turns arbitrary figures into a region: it fills them into a SpanCanvas, charges the raster work, and builds a ClipRegion from the spans.

I plan to pull that fill step out into _areaRegion(figures, winding), which SelectClipPath and the new rectangle path can share. A private _clipRect helper then takes the mode. When the transform is skewed, it maps the four corners with _map, fills them non-winding (a convex quad, so the fill mode does not matter), and passes the result to CombineClip with kRegionAnd or kRegionDiff. Otherwise it keeps the existing fast path unchanged. Tests should cover a rotated IntersectClip and a rotated ExcludeClip compared with filling the same polygon, and check that the upright case behaves as before.